The wave-crusher module exists but the main plug-in processor does not own or run it. Users cannot reach it, its wavetables have nowhere to load from, and any delay it adds is not reported to the host. That would leave it out of alignment with the dry path and with the other modules. The processor should build, prepare and expose the wave-crusher. It should point it at the shared factory wavetables and at a user folder for tables rebuilt from presets. Its latency should count toward the plug-in's total and toward modulation destination alignment.

Today the processor header owns the input and output filters, the bit-crusher and the frequency processor, but no wave-crusher. In the implementation, computeTotalLatency simply returns zero, on the grounds that those blocks add nothing. Once the wave-crusher is in the chain, that no longer holds. The total has to sum the wave-crusher's latency samples, the bit-crusher's latency and FreqProcessor::latencySamples. setDestinationLatencies also needs a case for the wave-crusher's slot in the process order, so its modulatable parameters are offset by the running sum like the others.

I'll hold a unique_ptr to it next to bitCrusher, construct it in the constructor, prepare it in prepareToPlay, and add an accessor for the editor. I'll also keep a float holding the wave-crusher's latency term for the current host block, which the destination-latency pass rounds half-to-even. The loader's folder setup and recalling the default latency option should not go in the constructor. The host may create the plug-in off the message thread, so this belongs in an initParams override. That same concern is why the loader moves from a change listener to a callback it posts to the message thread.

The two folder getters are static so other code can find them too. The shared waves folder may be read-only; createDirectory then fails and the folder just stays missing, which the loader must tolerate. Tests should pin the total latency sum, the offset given to wave-crusher parameters for its process-order slot, and creation of both folders when absent.